The CSV reading and writing code does not build cleanly under stricter Qt settings, such as implicit ASCII-to-QChar conversions turned off or QStringBuilder enabled. It should compile without warnings or errors there while parsing and output stay exactly the same.

There are two spots in this file. In splitRecords, the line counter for quoted text compares `text.at(i + 1)` against a bare `'\n'`. That relies on an implicit conversion from a char to QChar, which builds that disable ASCII casts probably reject. The check itself is fine: a lone CR or an LF counts as a line break, and a CR followed by LF is counted once, on the LF. So I only make the operand an explicit `QLatin1Char('\n')` and leave the logic alone. In writeItemCsv, the quoting lambda has two returns. One returns `value` as a QString. The other returns a concatenation of QLatin1Char, QString and QLatin1Char. With QStringBuilder enabled, that concatenation is a builder type, not a QString. The two returns then disagree, so the return type cannot be deduced. Even if it could, the builder would hold a reference to the local `escaped` and dangle once the lambda returns.

I could give the lambda an explicit QString return type. Instead I wrap the concatenation in `QString(...)`, which keeps the fix on the one expression that causes the trouble. The related build cleanups elsewhere (an unused static helper, the std::string message formatting) go in alongside this. Tests should pin down that lines are counted the same for LF, CRLF and lone CR inside quoted fields. They should also check that values containing quotes still come out doubled and wrapped in quotes under the `Group1,Group2,Scoring,Question` header.